Two page tests each build the same one-application, no-component script shape inline, and two window tests each repeat the same steps to reach the installing page. These duplicated setups drift apart easily and make the tests harder to read. Each setup should be written once and shared, with the tests still checking exactly what they check today.

In the pages test fixture, BackFromStartToFolderAndANewFolderUpdatesTheSummary and EmptyOrRelativeFolderKeepsNextRefused both start from Shape(), set Apps to a single entry {1, "Velmora", true} and clear Components. That is the shape where Next goes from the welcome page straight to the folder page. I am moving it into a fixture method next to Shape(), named and commented for that navigation property, and the two tests will hold the result as a const ScriptShape. A free helper would also work, but a fixture method matches how Shape() is already provided. The shape does not change, so both tests should behave exactly as they do now.

The window tests repeat a similar block: fetch an empty script, Next, wait for spStart, Next, then assert that spInstalling shows. That belongs on WindowHarness as a method that returns bool, so callers can wrap it in ASSERT_TRUE. One thing gets weaker: a failed step no longer tells you whether it was the start page or the installing page that was not reached, which is an acceptable loss. No new tests are needed. The existing ones pin down that the behaviour is unchanged.